The fault syntax is called "SPEC" in the fault header comment and "Fault SPEC" / "--fault SPEC" in the command-line help. The parser's own parameter is `text`, and the header refers to the "Text form". That mismatch makes readers wonder whether "SPEC" means something else. The placeholder should be called TEXT everywhere.

The header comment describes the "Text form" of a fault and gives its grammar as `SPEC := KIND [':' ARG] ['@' TARGET ['#' K]]`. It also says ParseFault "Parses one SPEC". Yet ParseFault takes a `std::string_view text`, and the help output has `--fault SPEC` and "Fault SPEC:". So the grammar and the help use one name, while the parameter and the "Text form" title use another. The fix that fits what the code already says is to rename the placeholder to TEXT, not to rename the parameter to `spec`. "Text form" and `text` already agree, and FormatFault is described as producing "the canonical text".

This is wording only. ParseFault's signature and behaviour stay the same, and nothing about the grammar changes. The usage text in the other file needs the same rename in two places, the option line and the section heading, so the help and the header agree. I should grep for any remaining "SPEC" in docs or tests that compare help output verbatim. A help-text snapshot test, if one exists, would need updating. No new behavioural test is needed.